When an encoded output file cannot be written, for example because the disk is full or a network share rejects the data on close, the user gets no reason. Failures that surface only at close go unnoticed as well. The writer should report these failures and give a readable cause, such as "No space left on device".

Today KoFileWriter::Finish drains the writer thread, does the final WriteAt at the position it is given, and calls file_.Close() while ignoring the result. A file system that reports a failed write only at close, such as a network folder or a quota, therefore still yields a successful Finish. The writer also has no way to tell its caller why it failed. The binary file underneath now remembers its first failure reason and returns false from Close, so I can fold the Close result into ok and set failed_ whenever ok is false. That way later queries see the failure.

For the account I'm adding FailureText(), which forwards file_.FailureText(). It does so only when failed_ is set or the file is no longer open, because while the writing thread runs it may still be touching the file. The thread records the failure before it sets failed_ and writes nothing afterwards, so reading the text then is consistent. Tests should check three things: a close that fails makes Finish return false, the text carries the system reason, and the text is empty after a clean finish.